Packet writers that turn UTF-16 text into UTF-8 today have to build a temporary std::string through the text helpers and then copy it into their own output buffers. They cannot ask for the exact UTF-8 size in advance, and they cannot encode straight into memory they already own. The packet code also keeps private copies of a UTF-8 → UTF-16 length counter and an ASCII case-insensitive name compare. The text module should offer these operations itself, with exact sizes and lone surrogates handled the same way as the whole-string conversion, so that writers can avoid the extra copy and the duplicates can go.

Right now Utf16ToUtf8 reserves one byte per UTF-16 unit and then appends code point by code point. It uses a private templated DecodeUtf16, which turns unpaired surrogates into kReplacement, and AppendUtf8, which pushes up to four chars one at a time. Non-ASCII text therefore regrows the string, and only a std::string can be the target. The packet code keeps its own Utf16Length, which counts ASCII eight bytes at a time through memcpy and then adds one per non-continuation byte plus one more for 4-byte leads. It also has packet_detail::SameText, which does the same thing as EqualsIgnoreAsciiCase in this file.

I want three public pieces: the exact UTF-8 length of UTF-16 text, an encoder that writes into a caller's uint8_t buffer and returns the end pointer, and the UTF-16 length of UTF-8 text. Utf16ToUtf8 then becomes "size exactly, encode in place". That way the whole conversion and the writers' path cannot drift apart. I am not templating DecodeUtf16 further. It only feeds AppendUtf8, which needs a std::string, so the encoder has to work on a raw pointer anyway. For the per-code-point step I use the shared EncodeCodePointAsUtf8 and EncodeUtf16CodePoint helpers, and AppendUtf8 keeps working through a four-byte stack buffer. After that, DecodeUtf16 has no callers and goes. Most input starts as plain ASCII, so the encoder first hands the prefix to NarrowAscii for a block copy and continues code point by code point from the index it returns. NarrowAscii stops at the first non-ASCII unit and writes nothing past the input length. That matters here, because every unit produces at least one byte, so the buffer is always long enough for the prefix.

The length function has to agree byte for byte with what the encoder writes. ASCII costs 1 byte and below 0x800 costs 2. A high surrogate followed by a low surrogate costs 4 and consumes both units. Every other unit costs 3: ordinary BMP characters and unpaired surrogates on either side. That matches the replacement character, which is three bytes in UTF-8, as long as EncodeUtf16CodePoint really does emit the replacement for lone surrogates. I still need to confirm that. Watch the edge cases: a high surrogate as the last unit, a low surrogate with no high before it, and a high surrogate followed by something that is not a low surrogate. In each, the index must advance by only one unit.

The moved UTF-16 counter returns size_t instead of int, and it needs <cstring> for memcpy. It only equals Utf8ToUtf16's output size for well-formed UTF-8, and I won't promise more than that. The packet callers that used Utf16Length need a look where they relied on int. The ASCII case compare moves to the header so packet code can use it in place of SameText. It should keep lowering only 'A' through 'Z'. Bytes such as '@' and '`', or the UTF-8 bytes of é and É, must not fold together.

In WideToUtf8, the 2-byte wchar_t branch now copies into a std::u16string and calls Utf16ToUtf8. That costs one extra copy but keeps one surrogate policy for both paths. The 4-byte branch keeps its own out string and its range check against 0x10FFFF and the surrogate block.

The test should encode several inputs both ways and require identical bytes: empty, plain ASCII longer than sixteen units, a mix of 2-, 3- and 4-byte characters, a lone high surrogate at the end, a lone low surrogate followed by a trailing high surrogate, and a long ASCII run ending in U+00FF. It should check that the length function equals the converted size, that the returned end pointer lands exactly there, and that the UTF-16 count of the result equals Utf8ToUtf16's size. A separate test should pin down which characters the case-insensitive compare treats as equal.